At a work station, every treatment step is worked as plain timed work, whatever its kind. Steps that ask for products never take them from the worker's tray. A step that wants products the tray does not hold gives no feedback. Minigame steps never open their minigame, and gesture steps never open their gesture dialog. So the treatment flow skips the parts of a step that the player is meant to play.

The station should:
- take wanted products from the tray, and flash the request balloon red when nothing on the tray is wanted;
- run the minigame or the gestures, so the step's work ends when that dialog ends;
- tell challenges about each delivery.

Today default_onWorkUpdate takes the occupant, looks up her step with workStationStepOf, removes her overhead, makes both controllers unclickable, waits for the patient if needsPatient_ says so, and shows the clock. The comment even says every kind of step is worked as plain timed work. startWork then plays the workSound and sets a duration. Nothing looks at hasProducts, getWantedProducts or getType, so products, minigames and gestures are all ignored.

I'll move the per-step logic into a private updateStep and branch on the step. For a product step that still wants something, I first deliver from the tray the shift finds for the actor (findTrayFor). I walk a copy of the tray's products, because the scripts told of each delivery may change the tray. I skip any product that is no longer on the tray and call takeProduct by name, so the step itself decides what counts.

The outcome of the delivery decides what happens next:
- Nothing matched: the balloon flashes red three times with a ModifierBlinkColor on the level's animation root, the patient goes back to kWaitingInStation, and the work ends. If the actor has no other task, her Lua doWrongAnimation is called.
- Some matched but some are still wanted: the station becomes clickable again (unless autoStart_), onPatientEntered runs again, and the work ends.
- Everything delivered: startStep runs and the step is looked up again.

After any delivery or startStep I check isOccupant(patient), since scripts may have taken her away.

Minigames and gestures each get a dialog that the station holds, minigame_ and gestureDialog_. I don't want the station to depend on Minigame or Gestures directly. Both will implement a small StepDialog interface with isStepPlayOver, getStepHearts and linkStation. Minigames are made through a maker that Minigame installs when it registers its Lua class. That keeps the station layer free of the minigame library, and it means a minigame that can't be made just ends the work.

Gestures are built through the object factory from a table. The table has class "Gestures" and the step's gestures, sounds and sound interval; the made dialog is then set non-modal and given playDefaultOnFinish.

The end of each dialog must be handled only once, because updates keep coming while the dialog lingers. I'll mark it with the Lua member "startedHeroAnimation" rather than adding state to the station. The outcomes are:
- A minigame won with hearts greater than zero calls startWork(task, true).
- A lost minigame calls the heroine's doWrongAnimation if it is callable, and otherwise ends the work.
- Gestures always go on to startWork once finished.

startWork itself must return right after the workSound when afterDialog is false and the step is a minigame or gesture step. Without that, the timed work would race the dialog.

The edge cases:
- Scripts remove the patient mid-delivery.
- The tray changes during delivery.
- No tray, no scene, no factory, or no heroine.
- A dialog whose end is seen many times.

The challenge is told onPatientTrait for each delivered requirement, with the patient's type, and then onPatientTraitsDone. That needs a Character::getTraits that reads the Lua "traits" string.

Minigame also needs Lua properties "state" and "heartsToReward" so a game's script can end the play. A test should make a "Pairs" minigame through StepDialog::makeMinigame with variationChoices. It should check that linkStation gives the game the station's patient, and that the play is over only after the script sets state 3. It should also check that getStepHearts reports the hearts, and that an unknown name makes nothing. The header comments for startWork and the class overview need updating as well.